Opening a disk source behaves differently depending on where it happens. Some paths open a file in a way that waits forever when the path is a FIFO, and they accept files that are neither regular files nor block devices. Every place that opens a source should refuse such paths at once and in the same way, so that a wrong path cannot hang the program.

VirtualFile::Open already does the careful thing itself. It rejects an empty path, opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot block, checks with fstat that the target is a regular file or a block device, and then clears O_NONBLOCK again. FileSource::Open rejects an empty path but does none of the rest. It opens with only O_RDONLY | O_CLOEXEC, so a FIFO probably blocks there, and it takes whatever fstat reports. The sector-size reader goes through QFile, which has the same weakness. Rather than copy the VirtualFile steps into each caller, I will move them into one function next to FileSource, OpenSourceFile(path, &st). It returns the descriptor and the stat result, and it closes the descriptor itself when the open or the check fails.

VirtualFile then includes diskio/FileSource.h and only keeps what is specific to it. Because the helper returns nothing but regular files and block devices, anything that is not regular must be a block device, so the else branch can go straight to BLKGETSIZE64. The LockedForWriting check and its close path stay as they are. Tests should check that a FIFO and a character device are refused quickly by every opener, and that regular files and block devices still open with their correct sizes.